Opening links or local files from inside Tidewell's UI (for example from the settings dialogs) does not go through the application's own handling. It should be wired up once at startup so every window behaves consistently. The settings UI headers should also sit in a UI-specific location.

Today runProgram sets the application name and display name and turns off quit-on-last-window-closed, because a tray-hidden app is still running. Then it loads resources. Nothing registers a handler for URL or file opening, so any desktop-service request from the UI probably falls through to Qt's default behaviour. I want that registration to happen once, early, right after the QApplication is configured and before resources load or any window exists. So I call a registerDesktopServices function from a new platform/ui/desktop_services.h header. The other choice is registering lazily inside each dialog, which would scatter the setup and risk a window opening before it is in place.

In the same move, the general and optsmain settings widgets go under settings/ui. The models (general_model, spam_model) stay where they are, which keeps the Qt widget code apart from the model code. Every other file that includes the old settings/general.h or settings/optsmain.h paths, and the build file lists, still need updating. A test should confirm that once startup finishes, opening a URL goes through the registered handler.